The same MDB error texts are defined several times under different names. "Value is Null", "Cannot compare Incompatible DataTypes", "Unknown DataType", "Unknown return code" and the Assign "invalid source class" text each have separate copies in the value layer, the date-format code, query processing and the storage constraint code. Each text should be defined once, in the runtime's shared message set, so the copies cannot drift apart. The messages users see must stay exactly the same.

Today the value-layer header declares its own block of SMdb texts at the top: unknown data type, cast, compare, invert, division and so on. The date-format header declares SMdbAmPmExpected and SMdbAssignInvalidSource. The query message header repeats several of these as SExprNilPointer, SExprInvalidSourceClass, SExprFieldNotFound, SExprValueIsNull and SExprIncompatibleTypes. The storage constraint code keeps anonymous-namespace copies such as SValueIsNull, SIncompatibleTypes and SUnknownDataType. Nothing forces these copies to match, and a fix made to one would not reach the others. I could keep the texts in the value header and include it everywhere, but that header drags in field types, dates and the variant machinery. The runtime's const header already holds messages like SMdbInvalidBlockHeader and is much lighter, so I move the value, date-format and codec texts there. The value and date headers then include it. The query header includes it along with the storage const header, which probably now holds the field and index "not found" texts. I also add the codec's invalid-input text to the shared set; where the codec currently gets that text still needs a look.

Call sites move to the shared names. The storage compare code switches to SMdbUnknownReturnCode, SMdbIncompatibleCompare, SMdbValueIsNull and SMdbUnknownDataTypeQuoted. The expression node code switches to SMdbNilPointer and SMdbAssignInvalidSource. The exception codes stay as they are, and the texts I keep match the old copies. I still need to check that every removed name has no users left, and that the const header never includes the value header, since that would create an include cycle. Tests should pin a few codes to their exact texts. Code 30044 must give the incompatible-types text with both type names, 30140 must give "Value is Null", 12192 must give the Assign class-name text, and 12384 must give the nil-pointer text.